Screen readers and keyboard users have trouble in the program's windows. A field laid out in a form row does not take its name from the caption beside it. Pressing the caption's Alt key does not move focus to that field, and Tab does not always follow the order of the rows. An editable combo box reads as unnamed, because focus lands in its text part. Caption tables can also give no accessible name or description for a control, only a tooltip. Every focusable control should have a spoken name, and Tab should follow reading order, in every language.

Today ControlCaptions::apply reads the caption table for a window. It sets the window's tooltip and then walks the children through applyChildren. For each widget, applyWidget takes only the ".hint" caption as a tooltip and fills combo items from ".items". Nothing sets an accessible name or description. Form captions are plain QLabels that have no buddy. So Qt cannot name the field after its caption, the mnemonic in the caption goes nowhere, and tab order is whatever the widgets' creation order happens to be.

I'll fix this in the shared captions code rather than in each dialog, because every translated window already passes through apply. First, applyWidget reads two more suffixes, ".name" and ".description", and feeds them to setAccessibleName and setAccessibleDescription. Translators can then name a control that has no caption. Second, once the children are captioned, I walk every QFormLayout in the window. For each row I give the label the field as its buddy, and I chain setTabOrder from one focusable field to the next. A label that already has a buddy keeps it, because the dialog's own choice wins. Rows without a field widget are skipped, as are labels that are not QLabels. Fields with Qt::NoFocus do not break the chain, since the link simply comes from the previous focusable field. Tab order is linked only within one form; links between forms, and to controls outside forms, are not touched. The editor naming must run after applyChildren so that label text is already translated when it reads it.

Third, an editable QComboBox hands focus to its QLineEdit, and the line edit has its own accessible name, which is empty. For each such combo I take the combo's accessible name. Failing that, I take the text of a QLabel in the window whose buddy is the combo, with the '&' removed and the text trimmed, and set that on the line edit. The lookup scans every label in the window once per combo, which is fine at dialog sizes. The removal also strips a literal "&&" entirely, which is acceptable for captions. Other places, such as QuickTaskPanel's grid captions and the main window's list titles, are not form layouts, so they still set buddies or names by hand.

A test should open each window in every language and read it through QAccessible. It should check that no focusable control is unnamed, that no two controls in one window share an Alt key, and that Tab walks each window in reading order.